Log clean-up and naming are too loose. When old logs are pruned, anything in the folder that starts with the program's name and ends in .log is treated as ours. That includes another program's "tarvel-run …" logs and a teacher's "tarvel A.log" notes, and they get deleted. Two runs started within the same second collide on one file name, and their output ends up in a single log. A high-level trace can also grow a log without bound.

Wanted:
- Only this program's own timestamped logs are ever pruned, and they are ordered by age.
- Every run gets its own file.
- A log stops at a size limit with a clear final line, and the run carries on.

Today the pruning in DeleteOldLogFiles takes every entry whose name begins with the base name and ends in .log. It sorts them with a case-insensitive ASCII comparison and deletes from the front. The match is far too wide. "tarvel-run 20000101 000000.log", "tarvel-notes.log" and "tarvel A.log" all start with "tarvel" and end with ".log", so at a low MaxLogFiles they disappear. The sort is also by text, not by age. The existing test OldFilesAreSortedWithoutRegardToCase even pins that behaviour down, so it goes: after this work "tarvel A.log" is not ours at all.

I am replacing the prefix match with a strict shape: the prefix, a space, eight digits, a space, six digits, then either ".log" directly or "_" plus a decimal counter and ".log". The key is the 15-character stamp plus the counter, with 1 when there is none. Because the counter is numeric, _10 sorts after _9, which a plain string sort would get wrong. I considered keeping the case-insensitive comparison and just tightening the glob. That would still delete uppercase "TARVEL …" files and would still misorder counters, so a parsed key is the better fit. The prefix comparison is case-sensitive on purpose.

The near-misses are the edge cases I want covered:
- a five-digit time, "00000";
- a stray letter after the time, "000000x";
- an underscore with no digits, "000000_";
- a numbered name with the wrong extension, "_2.txt";
- the uppercase prefix, "TARVEL …".

All of these must survive even with MaxLogFiles=0. The properly numbered "_2.log" must still be deleted. The same applies to the parametrised prune test, which gains "tarvel-run 20000101 000000.log" among the files that are never touched.

For runs within one second, opening the log should take the next free name: the plain stamp first, then _2, _3 and so on up to a cap. Each run then writes only its own lines. The check is twelve back-to-back inits producing twelve distinct paths. Each file should hold exactly two CRLF lines, which only holds if no run appended to another's file. A second part seeds "old … .log", "_2", "_9" and "_10" with MaxLogFiles=1 and a LogFilePath of old.log, and expects only _10 to remain.

For the size cap, the logger gets a byte limit. Once a write would pass it, one last line, "Log file size limit reached: the rest of this run is not logged", goes out at the writing level. After that, writes are dropped silently and the caller is not failed. The test sets the limit to 4000 and writes 1000 trace lines at level 10. It allows up to 200 bytes of overshoot for the final line, and checks that the last line ends with that text after "10: " and that the line before it is still a trace line.

Separately, the log library should stop reading the ini itself. Its own init now takes plain settings, and the reading of MaxLogFiles, the level and the path moves to the start-up code as a free InitLogFile(logger, ini). That means this fixture includes app/Startup.h and calls InitLogFile(*logger, *ini). The client-address tests need the same call, and anything else that called the member with an ini probably does too; I still need to grep for those. The 12-run loop resets ini before each Init, probably so the previous instance lets go of its file before the next one is built.